When the command line has to read a stored password, it should never pop up a KWallet window or stall on an unresponsive secret service. Today it can, when only KWallet is running. It should give up quietly and say why: no Secret Service, a locked keyring, or no answer in time.

Right now `lockedKeyring()` first asks whether `org.freedesktop.secrets` is registered on the session bus, and returns false if it is not. That has two bad results. When only KWallet runs, the check lets QtKeychain go ahead, and opening the wallet may show a window. A Secret Service that is installed but not started yet counts as absent, even though calling it by name would start it without prompting. Each D-Bus call also gets its own `m_timeoutMs`, so two calls in a row can take longer than one budget.

I'll drop the registration check and call `ReadAlias` directly, letting the bus start the service. The function will take a deadline, and each call gets the time still remaining, never less than 1 ms. `ServiceUnknown` then means KWallet alone, and I'll give up with a message that names KWallet. `NoReply`, `Timeout` or an expired deadline reads as "did not answer". Any other error passes on its own message. The caller probably builds the deadline from `m_timeoutMs`; I still need to check that.

I'll also turn the global `QString` service name into a function, since the order in which global objects are constructed is not defined. A test should register only `org.kde.kwalletd5` and check three things: the read returns nothing, `lastError` mentions KWallet, and `isAvailable` is false afterwards.